Across the Win32 platform code, native handles are opened and closed by hand, and each function repeats its own CloseHandle or FindClose on every exit path. In the directory search, the search handle is closed only by a trailing FindClose. Handle lifetime should be managed the same way everywhere, so that no path through a function can leak a handle.

Today DirSearch::First calls FindFirstFileExW, compares the result against INVALID_HANDLE_VALUE, and gathers entries in a do/while over FindNextFileW. It then calls FindClose explicitly before handing off to Next. The function works, but the close is a separate line, so any early return or exception added later, for example from entries_.push_back, would skip it. The other Win32 files are moving to a shared owning wrapper in platform/win32/owned.h. One of them had its own local Handle class, which is now replaced.

A find handle has to be released with FindClose, not CloseHandle, so I'm using the find-specific owner, OwnedFind, and holding it as a const local. The failure test becomes a boolean check on the owner. The loop passes search.Get(), and the explicit FindClose goes away because the destructor releases the handle at scope exit, after Next runs. Behaviour otherwise stays the same: a pattern containing a NUL still fails early, and an error partway through the listing still ends it with the entries read so far. A test should list a directory and confirm that the handle is released, including when the first lookup fails.